Clicking into an entry field on the health form should select its whole content, the same way tabbing in already does, so the user can retype a value without clearing it first. The hospital source field is the exception: a click there places the cursor and selects nothing. The coefficient field accepts only one comma per visit, and a click must start a fresh visit so that a comma can replace the selected text. This click behaviour has no test yet, so it can regress unnoticed.

The existing tests cover typing filters and formatting on exit, and they check that focus arriving by Tab selects the whole text (after setFocus with Qt::TabFocusReason, selectedText equals text). Nothing checks what a mouse click does, so a change to focus or press handling could quietly break click-to-select or the comma rule. I want a test that pins this down, and I still need to look at how the form and TextBox deal with mouse presses, because they probably need adjusting so that the behaviour matches.

I click near the right edge of each box, at width minus 4 and mid height. A plain line-edit click there only moves the cursor to the end, so any selection the test sees must come from the form. The hospital source on page 1 gets "sus" and must show an empty selection after the click. The law number on the first page gets "12" and must have "12" selected. I then move to page 1, where the staff source gets "sus" and the click must select "SUS". That also checks that the upper-case conversion has already run before the selection is made.

The coefficient is the tricky case. After typing "4," the one allowed comma is used up. A click must select "4,", and typing ",5" must replace the selection, giving ",5". That only works if the click resets the per-visit comma state. Without another click, typing ",7" must drop the comma and give ",57". That last check is what keeps the reset tied to the click and stops it from loosening the one-comma rule in general.